Cut-analysis failures are reported differently depending on which machining path hits them. Only the finished first pass offers a shaved gear the hint to try another cutter, and only for some failures. The form-grinding path shows its notice without analysing the cut, so its failures go unreported. All paths should report failures the same way, with the hint wherever a shaved gear fails.

Right now firstPass, finishedFirstPass and runGrinding each switch over CutOutcome on their own. They drift apart. firstPass always calls errorConditionLines(false). runGrinding always passes true. finishedFirstPass passes true and appends kNewCutterLine when finishKind is 2, but only for SeekFailed and ErrorCondition, not for NotAnalysable. formGrindingNotice never calls analyseCut, so a cut that cannot be made there still ends in the plain finishing notice.

I'll move this into one member, cutFailed(const CutAnalysis&), declared in the header, which needs cut_pass.h. It returns false on Done. FileFailed goes to fileFailure. Every other outcome builds its text, with curGear at -1 for SeekFailed and 0 otherwise. The error-condition flag comes from finishKind != 0, and kNewCutterLine is appended for shaved gears. I prefer one helper over patching three switches, because the copies are exactly how the hint got lost. It does change behaviour in several places. firstPass now varies its error text with finishKind, which is probably right if that flag means a finishing gear. Shaved gears now see the hint on NotAnalysable too. formGrindingNotice calls analyseCut and returns early on failure. Tests should check, per outcome and finishKind, the text lines and curGear, and check that form grinding stops on a failed analysis.